When all request workers are busy, the listener drops any further request and the device has to ask again about 3 s later. When a whole shelf powers on at once, that makes many devices wait needlessly. Worse, a worker that has finished but has not yet been cleaned up still counts as busy, so requests are dropped even when none is actually in progress. Requests that arrive while every worker is busy should wait their turn, within a fixed bound, and finished workers should never cause a drop. The tests should prove both.

Today `StartRequestWorker` compares `run.workers.size()` against `kMaxRequestWorkers` and drops the request with a log line once that size is reached. That list still holds records of workers whose threads have already returned, until the clean-up thread reaps them. Under a crowd the clean-up thread falls behind, so the list can be full of finished workers while nothing is running, and requests are still dropped. The existing `RequestWorkersAreBoundedAndSmall` test encodes the old rule: it fills the workers, sends three more requests, and expects the next request after the release to be numbered `kMaxRequestWorkers + 1`.

I see two fixes. One is to make the list purely in-progress workers. The other is to raise the worker count. Raising the count means more threads and more stack without removing the drop. So I'm doing two things instead. First, finished records are reaped in the listener itself when the list looks full. Second, requests that arrive while every worker is truly under way go onto a bounded waiting queue (`kMaxWaitingRequests`). Each request gets its sequence number on arrival. A worker that completes its request takes the next waiting one before it clears its running flag. Taking and finishing happen under a single lock, so a waiting request always has a live worker that will pick it up. That is also why a request is queued only if some worker still has `running` set. Beyond the queue's bound, the request is dropped as before and the device asks again.

In this test file, the Recorder builds a `HandlerHooks` by aggregate initialisation. The hooks are gaining a `reap` callback that the clean-up thread calls, so the Recorder needs a trailing `nullptr` for it. Otherwise its hooks would not compile or would not match the struct.

The bounded test changes shape. After the workers are full, it sends `kMaxWaitingRequests + 1` more requests. All but the last should wait, and the last should be dropped. Once the Recorder releases, every worker plus every waiting request is served, and I wait for exactly `served` calls before checking the clean-up log lines and a zero `WorkerCount`. Request 2000 then gets the number `served + 1`. The dropped request never got a sequence, so the numbering stays contiguous. The checks on stack size, stopping, and the sequence resetting on restart stay as they are.

The new test, `FinishedWorkersNeverCostARequest`, pins down the reaping problem directly. A reap hook holds the clean-up thread at a gate, waiting up to `kHoldMs`. The test fills the workers and waits until each request is seen. It then waits until `LiveThreadCount` is back at its idle value, so every worker has ended but none has been reaped. Three more requests must then all be served, and the log must contain no "request dropped" line. The gate lives in a `shared_ptr` captured by the hook, because the clean-up thread may call in after the test body has ended. The test opens the gate at the end, and the timed wait means a forgotten release cannot hang a later run.

Edge cases I want covered elsewhere in the engine are these. A stop that begins while requests are waiting must not start a worker that outlives the run. The waiting requests need to be dropped at stop. The early `info->running = 0` returns inside `RequestIpMsgProc` have to go, because clearing the flag now belongs to the take-or-finish step.